The folder rename works out which folder a row renames in two ways. In a flat list, a file sitting directly in the listed folder takes the list's current folder; every other row takes the folder that holds it. Both come to the same folder, yet every caller, including the rename dialog's preview, has to pass the list model. The rule should be one plain rule, giving the same folder as today.

Today `FolderOfRow` takes the model. When the list is flat and the row's `FileSubFolder` is empty, it returns `Model.CurrentFolder()` with trailing slashes chopped, but keeps a lone one. Otherwise it returns `FolderOf(Row->Data.FullFileName)`. A file directly in the listed folder lives in that folder, so the first branch should give what the second gives anyway. The branch only adds a dependency on the model, and `TFormRenameFolder::ComboBoxFileNameMaskChange` has to reach through `FMain` to satisfy it. I'll reduce the function to the `FolderOf` call, drop the model parameter, and update the header comment, `RenameFolderNode` and the dialog. `RenamesListedFolder` keeps the model, because it really needs the root and the flat-list state.

Two edge cases need checking. The old branch kept the current folder's own spelling, so I should look at how `FolderOf` treats a file at a filesystem root, and whether it trims slashes the same way. Otherwise `OldFolder` and the history and favourites updates could see a different string. I'll leave `RenamesListedFolder` untouched. The flat-list rename test already covers a sub-folder's file. A test should also check that a file directly in the listed folder still renames the listed folder, and that the preview shows that folder.